When the update check runs short of memory, whether while reading its settings, building file names, reading the version file or during the download, the user is shown the box that says the server could not be reached and is told to look at the network. The command still answers true. That blames the server for a fault on the user's machine. A check that lacked memory at any point should say that memory ran out, in the console and in an error box, and the command should answer false.

Today `CheckForUpdate` passes whatever `DownloadVersionInfo` answers straight into its switch. `UPDATEANSWER::FAILED` shows `IDS_UPDATE_FAILED` and returns true, and an allocation failure anywhere in the check ends up there too. `DownloadFile` logs a failed curl result but does not tell `CURLE_OUT_OF_MEMORY` apart from any other curl error. libcurl takes its memory from the C runtime rather than through the host, so the host's out-of-memory count probably never sees that failure unless I report it myself. So in `DownloadFile` I call `CreateOutOfMemoryError()` when curl runs out of memory.

The dialog code already compares counters to learn whether memory ran short, and I am moving it to a `HostMemoryWatch`. I give `UpdateInfo` its own watch that starts when the record is made. That way a failure while filling in the record counts too, not only a failure inside `DownloadVersionInfo`. This matters because a record built without enough memory may hold the default server where the setting's server belongs. So `DownloadVersionInfo` must give up before it asks anyone if the watch has already seen a lack. `CheckForUpdate` then looks at the watch before the switch, prints a console line, shows a new `IDS_UPDATE_CHECK_NO_MEMORY` box and returns false. I check the watch rather than the answer code because memory can run out before, during or after the download, and more than one answer could result.

The test should fail each allocation in turn against a server that offers a newer version, the same version, or a 404. A failure before the dialog must give the memory line and box and answer false. After that, the dialog's own handling applies. The "could not be asked" box must appear only when the server itself fails.